The password-change dialog and its sibling windows still carry opaque names such as TEditPassF and MemoButClick, which say nothing about what they do. Rename them to descriptive English names so the code reads clearly, while keeping the dialog's behaviour exactly the same.

Today the dialog class is TEditPassF, and its save handler is MemoButClick. That handler cleans the password box, shows the problem balloon and keeps the dialog open when the result is empty, and otherwise accepts. The same pattern runs through TForm4, TAddCon, TAddParc and TNumericF. A reader has to open each file to learn what it is. I am renaming the class to NewPasswordDialog and the handler to savePassword. I am doing the other windows in the same pass so the naming stays consistent, with saveSettings, saveContract, saveParcel and NumericField. I am keeping AskNewPassword, password() and kMaxLength as they are, since callers already use them.

Beyond the header, a few other things have to follow. The source file's include and its definitions must change, and the connect call must point at the new member. The objectName string changes to "NewPasswordDialog", so anything that looks the dialog up by that name (tests, styles, saved settings) probably needs a check. Every caller that constructs the dialog also needs updating, and a grep for the old name should come up empty. A test should confirm the behaviour is unchanged: an empty or whitespace-only entry keeps the dialog open, and a valid entry comes back through password().